Geometry node records read wrongly when the size word claims more than three slot words. A damaged size can push the box read far past the real data. No writer stores extra slots, so the box should be read right after the third slot.

Today ReadGeometryNodeRecord derives slotWords from the size, reads up to kStoredSlots of them, and then calls SkipBytes over every announced word beyond the third before reading the box. One corrupted size word can therefore send the reader across a huge span of a stream that probably holds nothing of the kind. Since no writer stores more than three slot words, I treat any larger count as damage. I drop the skip and read the box directly after the third word, rather than bounding the skip, because any bound would still be a guess. Sizes below the fixed part still fail, and smaller slot counts still read fewer words. The bit in slotMask is still set only for nonzero slots.

The old test put junk words past the third slot and expected them to be skipped. It has to become a test where the size announces 4, 5, 1000000 and 0x3FFFFFF0 slot words but only three follow. For each of these, the test checks that the slots read as 1, 2, 3, 0, that box->max.x is 2, that the nested buffer arrives, and that the stream position lands exactly at its end.